The message list, message view and phone list windows each remember and restore their position and size in their own way. The phone list even hand-copies rectangles and maximised flags. These paths should share one way to save and restore window placement, so the windows behave alike and the duplicated bookkeeping goes away.

Today the message list calls PlaceWindow(this, PlacedWindow::kList) when it initialises and LeavePlace(this, PlacedWindow::kList) when it closes, from both Ok and Dismiss. The view does the same with kView. Behind that, ListWiring::SetMainWindow turns the stored WindowStateRecords into WindowPlace values through a local PlaceOf. It also installs a `left` callback that switches on PlacedWindow to choose kMessageWindowState or kViewWindowState and writes the record back. The phone list keeps its own rect, maximised and pane flags and a savePlacement hook. That is three hand-rolled versions of the same thing.

I want to replace the enum-keyed calls with functions that take the window and its placement slot directly. Here those are PlaceWindowCentred(*this, Places().list) and KeepPlacement(*this, Places().list). Passing the slot removes the PlacedWindow switch. The binding to settings moves to a shared BindPlacement in ListWiring, and the phone list uses the same KeepPlacement call, with PlaceWindow in place of PlaceWindowCentred. It keeps its pane flag in a spare field. The eventFilter path that saves the list's placement when the main window closes has to switch to KeepPlacement as well. A test should pin down four things: closing via Ok or Dismiss stores geometry in the list slot, the view's Step and CloseView do the same for the view slot, a restored maximised state survives, and a window with no saved record still opens centred.